Settings section and key names such as "TAVRO", "AUTODEC", "POS", "XPRINTKIND" and "PWD" are spelled out as string literals separately in each file that reads or writes the settings file. A typo in any one copy silently reads or writes the wrong entry, and nothing catches it. Each section and key name should be defined once and shared by every file that uses it.

Right now the stock-deduction code keeps its own anonymous-namespace constants, Tavro = "TAVRO" and AutoDec = "AUTODEC". It uses them in fromAnyWarehouse, saveAnyWarehouse and saveAssigned. The shift code, the startup code and the POS settings dialog each keep their own copy of "TAVRO" (called T, Section or Tavro) and inline the key strings. So one section is spelled in several places. I want a single header that all of them include, with one namespace per section holding Section plus its keys. Each file then aliases that namespace, for example namespace Tavro = Settings::Tavro, so call sites read as Tavro::Section and Tavro::AutoDec.

I prefer this to keeping the per-file constants and only fixing their spelling. Local constants still let two files disagree, and a shared header makes a misspelled key a compile error. The stored text must stay exactly the same. That means "TAVRO" and "AUTODEC" keep their current spelling and case, so existing settings files still work. In this file the behaviour does not change: saveAssigned still writes false only after the transaction commits, and saveAnyWarehouse writes true. A test should write AutoDec through saveAnyWarehouse and read it back through fromAnyWarehouse. Other tests should check that reads of an existing file using the old literal keys still return the same values.